Saving an archive is much slower than simply writing the same bytes over the file and syncing it, the way `cat > file && sync` does. Large archives run in the hundreds of megabytes to a gigabyte, so the gap is easy to notice on every File Save. The save benchmark's comparison against a plain write should come close to its goal of at most 1.2. Every way the save path writes data to disk is affected: the direct write helper, the in-kernel copy fallback, and the copy of the temporary file into place. All of them should stop paying this penalty.

Today WriteAll and CSafeSaveFile::WriteAt each hand pwrite everything that remains in one call, which for a save is often the whole image. CopyContents asks copy_file_range for up to 1 MiB at a time. CopyTempInPlace reads and writes through a 1 MiB buffer. So the save path gives the kernel very large writes, and 1 MiB at the smallest.

The cause, as I understand it, is the page cache, not the disk. When the kernel gets one huge write, it gathers it into large blocks of memory that it first has to find and clear. When it gets small pieces, it reuses small blocks as the disk takes them. cp and cat write in 128 KiB pieces, and the plain-write floor in the benchmark writes either in those pieces or in one call, whichever is faster. Sizes from about 1 MiB upward behave like the slow case. That means shrinking the 1 MiB chunks to something like 512 KiB would not be enough. I will cap every write at 128 KiB with a single constant, kWritePiece, shared by all four places. One constant keeps them from drifting apart. Its comment should explain the reason, because a later reader will otherwise be tempted to "optimise" back to one big write.

The loops already handle short writes: they advance by `put` and loop, and they retry on EINTR. Capping the length passed to pwrite therefore leaves the semantics unchanged. Returning zero still maps to ENOSPC, and the Injected failure check in WriteAt now runs once per piece instead of once per call. That is probably fine, but tests that inject a write failure on a particular call might count differently, so they need a look. The min of a std::size_t with kWritePiece needs both operands to be std::size_t, which the constant's type ensures. CopyContents clamps with min<std::uint64_t> and then narrows, which stays correct. Writes smaller than 128 KiB behave exactly as before.

For testing, the existing round-trip and failure-injection tests should still pass, and I would add a case that writes a buffer of several pieces plus a remainder to check the bytes land intact. The benchmark now times a real DoFileSave over the opened file against a cat-like floor in the benchmark's folder and, where possible, on XFS. That is the measure that should show save_*_vs_floor near 1.2.